Three places build the checked tree node for one catalogue table, each on its own: the generator app, the sample loader and the outputs test. The catalogue's whole-tree builder is only used so callers can dig a table back out of it. I want one shared way to build a single table node with chosen columns ticked and key columns marked. That way the node format stays consistent everywhere.

Right now DbCatalog::BuildTree makes a root, folder nodes, table nodes and column nodes, all unchecked and every column ImageField. GenApp::TableNode copies that table-node format by hand to add ticks and ImagePk. The outputs test rebuilds a ticked copy from an unticked tree node. SampleSource walks the built tree to find a table, then mutates checks and sets image 4. These are three copies of the key and image rules. I'll replace BuildTree with a static DbCatalog::TableNode that takes a Table plus two column predicates, one for "selected" and one for "key". The node gets TableKey and is checked. Each column gets ColumnKey, shows ImagePk when it is a key and ImageField otherwise, and is checked when selected.

Predicates let each caller keep its own rule. GenApp uses "columns empty or chosen". The test ticks all and keys the first column. Callers now loop over catalog.folders directly, and probably nothing else needs BuildTree. The unit test should pin the keys, texts, images, checked flags and child count for a mix of key, selected and unselected columns. The old Read test's tree-shape checks go away.